The diagnostics namespace still names its fixed constants in camelCase: the record sizes, the channel orders, the event descriptions and the sensor names. That makes them look like ordinary variables. We want them to follow the project's upper-case convention for constants, and every caller, including the test helpers that build known readings, should use the new spelling.

This helper builds a synthetic Reading for tests. It sizes the statistics buffer from diagnostics::statisticsDataBytes, zeroes it, and writes a few bytes: accepted bills at offsets 0–1, event 2 at 34–35, and event 15 at offset 32 + 2 * 14. It fills the sensors, optics and video buffers from sensorsDataBytes, opticsDataBytes and videoTestDataBytes. Those constants are being renamed to STATISTICS_DATA_BYTES, SENSORS_DATA_BYTES, OPTICS_DATA_BYTES and VIDEO_TEST_DATA_BYTES. Once they are, this file no longer compiles until it uses the new names.

I will only change the names here. The fill seeds, the byte offsets and the values written stay exactly as they are, so the fixture produces the same bytes as before. I could keep old aliases to soften the rename. That would leave two spellings of the same constant, so I will update the callers instead. The decode guards, the channel-order loops, the chart labels and the collector test need the same rename, and I still need to search for any other users. The existing tests then pin the behaviour down: readings built here must decode to the same values, and a record shorter than its size constant must still count as not read.